The test suite checks some behaviours twice and keeps a private copy of the standings CSV printer. The event-file round-trip test also tests refusal of a truncated file. Each behaviour should be tested once, in the place that owns it, and tests should compare against the real CSV output.

The round-trip test in EventFile stores an event, loads it back and checks the translated results. It then renames the event, stores it again and reloads it. After that it cuts the file to half its size, expects Load to fail with 3010 and expects the event to be left empty. That last step checks something other than round-tripping, and its comment has to say so. This makes the test harder to read and splits the truncation behaviour across tests. Before I drop it, I need to confirm that the truncated-file case, with both the 3010 error and the empty event, is still covered by a dedicated loading test. If it is not, I will move it there rather than lose it.

What remains checks that storing again replaces the file whole: the new name and the three results come back. The comment is cut to match. I should also check whether ExpectEmpty and CaughtError are still used in this file, so no helper is left unused. The same cleanup runs through the other tests: the kestrun comparison now calls PrintStandingsCsv instead of a hand copy that skipped CSV quoting.